The game windows need a common look on every platform: layouts are measured in twips and colours are stored blue-green-red, but widgets take pixels and normal colours. Text in the game's sans and serif faces should fit its boxes at any screen density. Buttons should show their palette colour everywhere. Today each screen would have to redo these conversions itself and could drift out of step.

The layout data gives positions and sizes in twips, and colours come as a Bgr value packed 0xBBGGRR with red in the low byte. The controls I am writing, such as Line, already call Twips on raw coordinates. So I want one header that does each conversion once. Twips divides by 15 and rounds half away from zero, with negative values handled symmetrically so offsets don't shift by a pixel. I'm making it constexpr and adding QPoint and QRect overloads, plus TwipsSize for QSize. Color pulls the red, green and blue bytes out of the Bgr value, reading red from the low byte. I'm leaving high-DPI scaling to Qt rather than scaling here.

For fonts, point sizes would scale with the screen's dpi and overflow the fixed twip boxes. So Font sets a pixel size computed at 96 dpi from the game's point values. It uses bundled Liberation faces that LoadFonts registers from resources, and keeps the default family names if registration fails. ApplyStyle picks Fusion so button palettes are honoured. A test should pin Twips rounding, including negative values, and the byte order in Color.